A current-conditions refresh for a panel reads the chosen location's details from shared globals while it runs: the location name, roundup name, product id, latitude and longitude, plus the tray-tip text. The refresh waits on downloads, and during those waits the region or location lists can be changed. The rest of that refresh can then use a different product id for the backup download, decode against a different region, or name the wrong place in status messages. Each refresh should run to the end with the location it started with, and each panel should own its chosen location and its latest summary.

Today `ConditionsRefresh::Refresh(i)` is a coroutine that calls `ChooseLocation`. That call writes `gSWRLocation[i]`, `gSWRRoundupName[i]`, `gSWRMetarStation[i]`, `gSWRProductId`, `gSWRLatitude` and `gSWRLongitude`, and the refresh reads those globals again at many points. It builds the primary and backup roundup URLs from `gSWRProductId`, names the hourly copy after it, and passes `gSWRRoundupName[i]` and a fresh `lists_.StateText(i)` to `DecodeRoundupLine`. It also uses `gSWRLocation[i]` in the status text and in `gSWRTrayTip[i]`. Several of these reads come after a download has been awaited.

That is the cause of the problem. The lists' handlers also write the same globals, so a change to a list during a download changes what the rest of the refresh sees. A retry could fetch the backup URL for another product, and the decoder could be given the new region with the old roundup text. `gSWRProductId` and the latitude/longitude are also shared by both panels, so a choice in panel 1 can leak into a refresh of panel 0.

My fix has two parts. First, the per-panel values get a home on `ConditionsPanel`: `location`, `roundupName` and `metarStation`, plus a `summary` that replaces `gSWRTrayTip`. The tray tip then becomes `Panel(0).summary`. Second, the values the lists read last (product id, latitude, longitude) go into a small `RoundupPlace` kept in a function-local static that only the handlers write. `ChooseLocation` returns a copy of it, and `LastRoundupPlace()` exposes it for tests and other readers. At the top of `Refresh` I capture the region, the returned place, `panel.location` and `panel.roundupName` into locals. After the first await nothing reads the lists or the handler state again.

The code hints at another option: make product id and coordinates per-panel as well. I am not doing that. `ChooseRegion` sets the product id before any location is picked, and a location line with a missing or one-character latitude is meant to keep the value read before, whichever panel read it. The existing tests pin that carry-over, for example "a one-character latitude keeps the old one". Keeping one shared "last read" record keeps that behaviour, and the snapshot alone is enough to protect a refresh that is already running.

Some edge cases need care. When the roundup table is missing, `ChooseLocation` shows the message and has to return the previous place rather than something empty, so the refresh goes on as it did before. I also have to obtain the panel reference earlier in `Refresh` so `summary` is cleared before the early return for an empty location, as the tray tip was cleared before. `MetarPage` should read `Panel(index).metarStation`. The header comment and the declarations change to match, and I still need to search the rest of the project for other users of the old globals, since any that remain will fail to build.

The panel-choice tests should stop resetting and checking globals. They should check `Panel(i).location`, `roundupName` and `metarStation`, and check `LastRoundupPlace()` for the product id and coordinates. The carry-over cases and the stop-at-next-header case keep their current expectations. A further test worth adding would start a refresh, change the lists while it waits on a download, and check that the retry URL, the decoded region and the summary still belong to the original location.